While a running local-data import has set the settings folder aside, code that only needs the folder to exist waits there for the import, even on the message thread, where a frozen editor freezes the host's mix. Also, a refused settings write reports that it is waiting even when nothing keeps the change to retry. The wait should come only from taking the settings lock, which gives up at its limit, and never on the message thread.

Today ensureMakerDataFolder returns restoreSetAsideSettingsFolder(folder) || createFolderTree(folder), and the header says a folder set aside by a running import is waited for. That makes a waiting point outside the settings lock, with no limit and no regard for which thread is calling. I want restoreSetAsideSettingsFolder to return three outcomes: the folder is there, it is missing, or it is held by an import. ensureMakerDataFolder then reports success only when the folder is there, creates it only when it is missing, and otherwise returns false without waiting and without making an empty folder in its place. An optional heldByImport out-parameter tells callers why it failed. The real wait moves to the hold of the settings lock, which finds the import's hold. Callers of restoreSetAsideSettingsFolder and ensureMakerDataFolder still need a look to see how they read the new result.

In writeXmlFile, a refused lock file now simply returns false. Only a caller that keeps the change for later should call noteWriteWaitingForLockFile. Otherwise a dropped write claims to be waiting. A test should pin down several cases. Off the message thread, a reader says it waits, then reads the import's data once the second rename is done, or gives up at the lock's limit if the import stays stopped. On the message thread it never waits. A pipe at the lock file's name is never waited on.